The EditorInHostWindow tests name their two instances "Regular" and "Irregular", and the choice depends only on position in the parameter list. Reordering or adding a bundle would silently mislabel them. When a parameter is printed, gtest shows an opaque dump of the struct. Both the test names and the printed parameters should come from the bundle itself, e.g. RegularDecoder, so failures are readable and names stay correct.

The instantiation names each case with a lambda that returns "Regular" for index 0 and "Irregular" otherwise. It ignores the parameter entirely. Its only link to the bundle is the order of the two Bundle values. Bundle has no PrintTo, so gtest falls back to printing raw bytes wherever it shows the parameter. Elsewhere in the suite, the other parameterised tests are gaining PrintTo overloads, most of which print a product or bundle name, and this file should match. Bundle holds only a path and a screenshot path, with no product pointer. So I'll derive the name from the path: take what follows the last '/' and stop at ".vst". That gives "RegularDecoder" for a path ending in RegularDecoder.vst.

One helper, bundleName, serves both the test-name generator and PrintTo, so the two can't drift apart. If a path has no '/', rfind returns npos, and adding one wraps to zero, so the name starts at the beginning of the path. The ".vst" suffix is assumed present, and KIV_REGULAR_BUNDLE and KIV_IRREGULAR_BUNDLE probably satisfy that, though I should confirm. gtest requires names to be alphanumeric or underscore, which the bundle names are. Test names change from Regular/Irregular to RegularDecoder/IrregularDecoder, so any filters or CI references to the old names need a look.